The 音ぷっと (.OMD) export dialog writes the genre, artist and title fields without checking them. A half-width comma splits a field, and a character CP932 lacks or one the .OMD reader would misread corrupts the song line. Before writing, the dialog should offer to turn commas full-width, refuse any other such character by name, and stay open.

ArgumentFieldFault already does this check for typed arguments. For valid UTF-8 that does not convert to CP932 as a whole, it walks the text one UTF-8 character at a time by counting continuation bytes. It reports the first character that fails to convert, quoted, and otherwise falls through to OmdFieldFault on the CP932 bytes. The export dialog needs the same "first missing character" search for each of its fields. So I'm moving that loop into a shared FirstCharacterWithoutCp932 next to IsValidUtf8 rather than copying it. ArgumentFieldFault keeps its IsValidUtf8 guard and just calls it. The helper does the whole-string conversion test up front, so its behaviour stays the same.

In the dialog, FieldsWritable checks the three fields in order. When the only fault is "','" and the full-width version passes, it asks the user and rewrites the control. Anything else gets an error naming the character, and OKBtnClick returns before the file dialog. Tests should cover yes and no on a comma, an emoji, and a tab reported as U+0009. In each refused case nothing is written and the text stays as typed.